The shuttle-car "Select Logs to Download" tree can only be built inside the shuttle workflow's own file, so nothing else can reproduce it. That includes the screenshot tests, which should show that dialog filled from a simulated library. The tree should be buildable from outside with the same titles, item names and log types.

Right now ShuttleLogsRequest sits in the anonymous namespace of the shuttle workflow source. It builds a SelectLogsRequest with the "Connected Shuttle Cars" title and the "select at least one Node" text. It adds one LogTreeNode per car, named "Shuttle Frame %1" with the frame number zero-padded to two digits, and gives each node every entry from ShuttleLogTypes(). Because of the anonymous namespace, a screenshot test of the shuttle log dialog would have to duplicate that construction, and the copy could drift from what users actually see. I'm moving the function as-is into SharedSteps, next to DriveSelectionRequest, which already plays the same role for drives. This file then includes SharedSteps.h, and SharedSteps.cpp needs MurPxJob_Shuttle.h for ShuttleFrameNumber and ShuttleLogTypes. I'm not changing its behaviour, so the existing callers should stay correct.

The point of the move is a screenshot test of the log dialog. It starts the simulator with three shuttle cars and gets the connected list from CMurPxJob_GetConnectedShuttleCars. It feeds that list to ShuttleLogsRequest, ticks a few logs for one car, and saves the picture. The simulator setup is repeated in several tests, so I'm folding it into a shared StartSimulator helper at the same time.